When a recitation plays verse after verse, there is an audible gap between one recording and the next. The player is set up again for every recording, which leaves roughly 160 ms of silence on PulseAudio. Continuous recitation sounds choppy as a result. At the speed recorded, consecutive recordings should follow one another with no silence between them. Playing at another speed must keep working as it does now. Starting page playback again and again, and switching speed partway through a session, must also keep working, and any change of speed should take effect at the next recording.

Today QtAudioPlayer wraps a single QMediaPlayer and handles one recording at a time. Play bumps told_ so that stale end or failure notices are dropped, stops the player, loads the file and calls play. The header states that nothing is loaded ahead, because with Qt 6.4's GStreamer backend a second, paused player clipped the start of the first. Each recording therefore pays the setup cost, which is the gap between verses. QMediaPlayer gives me no way to chain sources without that silence.

A new QtStreamPlayer decodes each recording to PCM with QAudioDecoder and feeds it into one QAudioSink, so the prepared next piece starts right after the last byte of the current one. It only plays at rate 1.0, since its SetRate returns true only for that rate. I still need QMediaPlayer for other speeds. Rather than fold both into one class, I rename the existing class to QtMediaPlayer unchanged and make QtAudioPlayer a small dispatcher that owns both players. It keeps an active_ pointer. Wanted() returns the stream player when rate_ is 1.0 and the media player otherwise. MakeQtAudioPlayer keeps returning a QtAudioPlayer, so the window side should not need changes, though that is worth checking.

The edge cases are mostly about switching. SetRate only records the rate and passes it to the media player; it does not swap players mid-recording. The swap happens in Play: if the wanted player differs from active_, I stop the old one first so the two never sound together, then switch. Prepare goes to the active player only when it is also the wanted one, so a pending speed change never preloads into the player about to be dropped. Pause, Resume and Stop go to active_. Both inner players forward finished and failed to the outer callbacks, and the destructor clears those callbacks first so nothing calls back into the caller during teardown. Because the stream player may start the prepared file before the caller asks for it, the AudioPlayer contract for Play and Prepare has to change. The comments now say Play of an already-following prepared file lets it continue, and Prepare may start it as soon as the current one ends.

The test should play page 1 three times at normal speed, each run a fresh start of the sound output, then switch to 1.5× and play again. It should check that playback reaches the expected verse, that the saved speed is 1.5, and that no "recitation:" error appears on stderr. The benchmark's gap measurement also needs rework: it should compute total span minus the tones' length across the six gaps, so that lost sound shows up as a negative gap.